The built-in property writer table in the abstract widget is hard to read and easy to get wrong. Every entry repeats the full widget and variant types and ends with "return true", even though only one property, currenttime, can actually decline a write. That one exception is buried among a dozen identical rows. Its rule is that an unchanged clock counts as no write, so the name falls through to the extra params and aliases. I want the table to be uniform and the exception to be stated where writes are dispatched. Behaviour for every property name must stay exactly as it is. A few overlong lines should also be wrapped.

Today kWriters is an array of NamedWriter entries. Each entry holds a name and a PropertyWriter, which is a pointer to a function taking a TAbstractWidget and a const Variant and returning bool. WriteBuiltInProperty walks the table and returns whatever the matching writer returns, or false if no name matches. Twelve of the thirteen writers call a setter with the converted value, using the current value as the fallback, and then return true unconditionally. Only currenttime differs: it returns the result of SetCurrentTime. A comment above that row says an unchanged clock is no write at all, so the name then reaches the extra params and aliases.

The problem is that the bool return type exists for a single entry. Every other row carries "return true" as noise. Someone adding a property could copy the currenttime pattern by mistake, or drop the return, and the special case is easy to miss in a long table of look-alike lambdas. I want the table to say only "this name maps to this setter". I also want the one conditional write to be visible in the dispatch function itself.

My plan is to make writers return void and drop currenttime from kWriters. In WriteBuiltInProperty I check for currenttime first and return SetCurrentTime's result directly, converting with current_time_ as the fallback. For every other name, a match in the table runs the writer and returns true, and no match still returns false. I move the clock comment to that early check. Short aliases, Widget and Value, keep the reader and writer rows within a readable width. The "values that do not convert leave the property as it is" comment goes on NamedWriter, since it describes every writer. I considered keeping bool and just trimming the rows, but then the type still suggests that any writer might refuse, which is not true.

There are edge cases to confirm. The currenttime fallback switches from GetCurrentTime() to the current_time_ field. I need to check that the getter simply returns that field and is not overridden anywhere, or the fallback could differ. The order of lookup does not matter because names in the table are unique, and currenttime is no longer among them. ReadBuiltInProperty and the kReaders table are unaffected apart from the alias spelling, and currenttime stays readable there. Unknown names still return false and reach ReadUnknownProperty and the extra-params path as before.

The rest is purely mechanical. I wrap the long extra_params_ condition in ReadUnknownProperty and the return in WidgetAtPos onto two lines, matching the same formatting tidy-up elsewhere in the code. Nothing outside this file refers to PropertyReader or PropertyWriter as far as I expect, but I should search for them before removing the aliases.

Tests should pin the observable contract. Writing any of the twelve table properties returns true even when the value does not convert, and leaves the old value in place in that case. Writing currenttime with a different value returns true and changes the clock. Writing it with the same value returns false, so the name flows on to extra params or an alias. An unknown name returns false. A read of every name in kReaders still gives the expected value.